When a film is made with deep zoom, the command gives no sign, before the progress line starts, of how many frames will use the slower deep calculation and how many will be computed in plain double precision. Users watching a long render should see that split up front, so the time it takes makes sense.

Today makeFilm builds the FilmMaker, then a ProgressLine that is shown only when the request is not quiet and stderr is a terminal, and goes straight into the run. A deep film mixes frames that need a reference orbit per frame with frames that stay in double precision. The deep frames can be much slower, and the counter alone does not explain why some stretches crawl. I want one German line on stderr first, giving maker.deepFrames() out of the total frame count, which is lastFrame − firstFrame + 1.

I compute the "shown" condition once and use it both for the notice and for the ProgressLine, so quiet runs and runs whose output is not a terminal stay silent. The notice is printed only when request.deep is set. That means a plain film prints nothing new. It also avoids printing "0 of N" when there is no deep section at all. printLine should be fine for this. It goes out before the progress line exists, so it does not clash with its carriage returns. The thing worth pinning down in a test is that deepFrames() matches the number of frames whose frame(k).deep is set.